When a program hits an error while started from a terminal, the debugger handshake waits on standard input for answers that no one gives, so the program hangs. It should end at once, exactly as it does when input is closed: same report, same handshake text, same exit code.

The handshake that `Error` runs prints the report and the handshake prompt, then reads answers from standard input. The existing tests feed it piped input. When input runs out, the read ends and the program exits. A terminal never reaches end of input on its own, so the read probably blocks forever when nobody is there to type. I want the handshake to check whether standard input is a terminal and, if it is, skip the wait and take the same path as closed input. Waiting for a line or adding a timeout would still stall an interactive start, and gives a result that depends on timing. The exact place that check belongs in the handshake code still needs a look.

The test gives the child a real terminal as standard input. It opens a pseudo-terminal with `openpty`, duplicates the second descriptor onto descriptor 0, and never writes to the first, so nothing ever arrives. It then calls `Error` and runs under the timeout argument of `RunInChild`, 10. It must not time out, its output must equal `kReport`, its error output must equal `kHandshake`, and its exit code must be 255. If `openpty` fails, the child exits with 3 so the failure is easy to tell apart. `openpty` may need an extra library at link time, and the test build should be checked for that.